The repair installer only rescues a news data file that is damaged. A file that reads whole but that the agent still refuses at start-up, such as one with a hundred topics and no slot left for the ad stream, or more topics than the array holds, gets no help, and the user is stuck with an agent that will not start. The repair should judge the file the way start-up does. When start-up refuses a file for its size, the repair should keep as much as start-up will take, set the whole file aside, and tell the user plainly what was left out.

Today the repair probes the file with a reader that only notes the header. If the whole file reads, the repair treats it as intact. That is wrong whenever start-up refuses a file that reads fine. The clearest case is a file with 100 subscription topics and no ad stream: every topic is well formed, but there is no slot left for the ad stream, so start-up says no. A file with 101 topics is refused in the same way. So "reads whole" is not the right test. I want the repair to ask the same question the agent asks, by calling Database::Open on the file and treating a refusal as something to repair.

That only works if Database::Open can run outside the agent. It currently fills gTopicArray through gConfig, and the twldata tool has to set those globals and clear them afterwards. I'll give Open an explicit TopicArray and CConfigData so the repair's StartUpTakes and the tool's AgentTakes each pass their own. Loading the header also sets the process priority from the pace, which is why the repair, the tool and the tests all swap gOs.SetPriority for a no-op. I'd rather the loader stopped touching priority, so those stubs can go. The data-file test's check that the priority follows the loaded pace goes too, and the priority probably has to be applied somewhere in the agent's own start-up instead; I still need to look at where.

For what to keep, I could cut the file at the first topic that overflows. But if the ad stream sits at topic 101 of 101, a plain prefix would either leave it out or keep too many topics. Instead, LoadDataFile will take a per-topic filter. LoadWhatFits keeps the first TOPIC_ADSTREAM topic wherever it appears and accepts other topics until kCapacity - 1 have been taken, which leaves the ad stream its slot. A second ad-stream topic counts as an ordinary one. The probe becomes FileProbe and counts topics and messages as they read, so the outcome can report droppedTopics and droppedMessages as the difference between what was read and what was kept.

The user needs a different message for this kind of repair. It should say that the database held more topics than the agent can take, how many topics and messages were kept, and how many were left out with how many messages, and it should say the whole file was kept aside rather than calling it damaged. The counts also need proper grammar: "1 topic" rather than "1 topics". That change touches the existing damaged-file message as well, so the agent test that expects "1 topics" has to change.

The tests should cover three files. One has 100 topics and no ad stream, which should keep 99 topics, drop 1 topic and 1 message, and end at T98. One has 101 topics with the ad stream first, and one has 101 topics with the ad stream at position 50. In both of those the extra topic is an empty copy titled T100, so 100 topics are kept, 1 is dropped and no messages are lost. Each case should check that the outcome is kTrimmed, that the aside file is byte-for-byte the original, that the kept listing starts with "T0: m0 T1: m1", and that a second repair reports kIntact, which shows start-up now accepts the new file.

An agent-level test should build a 100-topic file with no ad stream and run the installer. It should check the exact message, and check that the restarted agent saved a file that still holds Story 98, no longer holds the last topic, and now has its AdStream topic. The test constructors here no longer need the priority stub.